The trailing comments on the fields of the `Word` struct do not line up the way the formatter lines them up. Each group of consecutive fields has its comments pushed out to one wide column. That column is wider than any field in the group needs, so running the project's formatter would rewrite these lines.

The same formatting drift shows up in other files: two-space indents, long lines and packed initializer lists. The wanted outcome is that this header already matches the formatter, so a later formatting pass does not produce noise here. No behaviour should change.

Right now the `Word` struct aligns every trailing comment in a run of fields to one column. The `reading`/`pos`/`accent`/`joining`/`offset` run uses a wide column, and so do the boolean flags and the cost fields. The formatter aligns trailing comments within each block of consecutive commented lines, at one or two spaces past the longest declaration in that block. So the hand-set column is what it keeps trying to change.

The blocks break where comment-free lines sit between them. `hasOffset` has no comment, and the counter-class fields sit under their own leading comment. So the five fields from `reading` to `offset` align among themselves. From `offsetFlag` to `fromTable` is its own group, with `bool kanaPreferred = false;` as the longest line. The last run is `cost`, `count`, `costAdjust` and `fixedSlots`, and it aligns on `std::vector<int> fixedSlots;`.

I re-space only the whitespace before each `//` so that each group sits where the formatter places it. I do not retype field names, types, defaults or comment text. Renaming or reordering would mix unrelated edits into a layout-only change, so I avoid it. The four-space indent inside the struct already matches, so nothing changes there.

The other files are getting the same treatment: re-indenting to four spaces, wrapping long conditions and splitting `case` labels onto their own lines. This header should end up consistent with them under one formatter run.

There is no behaviour to test. The check is that the build still compiles and that the formatter leaves this file unchanged afterwards. Default member values and field order must stay identical, because code probably relies on aggregate initialization or field order of `Word`.